Our move tests only stop a patient move at chosen steps. They never kill the process at an arbitrary moment, such as partway through writing the move mark. A kill like that could leave the store in a state the check and repair cannot handle, or refuse later moves. We want a test that kills a move at random moments and proves that the repair always leaves the patient at exactly one doctor: neither lost nor doubled.

The current MoveCheckTest covers moves stopped after each known step, and the repair finishes them. A real crash can land anywhere, though, including inside a write. The mark is made empty before it is written whole, so a kill in that window leaves an empty mark file. Today ReadMoveMark parses that empty text as an invalid mark and reports error 4, and MovePatient refuses with AnotherMoveUnfinished, even though nothing has moved yet. So an empty mark should read as "no mark", with no failure, and the header comment on ReadMoveMark should say so.

For the test I'll use the KillAtRandomMoments helper. One callback runs MovePatient in a child and calls _exit(0) when it finishes. The other checks the survivor after each kill: she is whole at from or at to. RepairStore(CheckStore()) leaves nothing unrepaired, and I print each left finding with its reason so a failure explains itself. After the repair, CheckStore() is empty and she is whole at exactly one doctor. Also, the two pac.per files together hold exactly one PatientRecord::size. If she ended up at to, I move her back so the next kill starts from the same place. I'm passing 80 ms and 8 s as the timing arguments; what each one controls probably needs a look in the helper.

PatientMoveTest also needs a case pinning the empty mark. ReadMoveMark returns no value and no failure, and MovePatient then succeeds. A mark with real content must still be refused as before.